The status window layout code reads and writes each stored setting (window position and size, queue tree and panel widths, toolbar and status bar flags, column widths) by spelling out every registry name twice: once in the read function and once in the save function. The names are long, easy to mistype, and a typo in one place would silently break round-tripping of that value. I want each setting's stored name written in exactly one place, so reading and saving stay in step. Behaviour and the stored names must stay exactly as they are.

Today read_status_window_layout builds a FormSettings for "frmQSAStatus" and fills each optional field of StatusWindowLayout by calling settings.number with a literal name, or the local flag helper for boolean fields, which maps a present number to true when nonzero. save_status_window_layout then calls one of two overloaded store helpers per field with the same literals again, writing a number only when the optional is engaged and writing flags as 1 or 0. Column widths go through texts and set_texts under "List Column Widths", also spelled twice.

The problem is purely duplication. Twelve name strings plus the column-widths name appear in both functions, and nothing ties the read side to the save side. If someone renames or misspells one, the value either never loads or is written under a name that is never read back, and nothing complains. Adding a new field means remembering both places.

The code itself suggests the fix: every field is an std::optional member of StatusWindowLayout, grouped into two kinds, int32 numbers and bools. So I can describe each stored value once as a name paired with a pointer to member, in two constexpr tables, one for numbers and one for flags, and loop over them in both functions. A small template struct parameterised on the value type keeps the two tables typed correctly, so a bool field cannot end up in the number table. I considered one mixed table with a variant or a kind tag, but two homogeneous arrays are simpler and the per-kind conversion stays obvious at the loop. A macro-based X-list would also work, but pointer-to-member tables keep it ordinary C++. The column-widths name becomes a single string_view constant, since it is the only text-list value and a table for one entry would be overkill. Once the loops exist, the flag and store helpers have no callers and go away; the file needs string_view included explicitly.

Edge cases deserve care so behaviour is unchanged. For numbers, read assigns settings.number's result directly, so an absent value still leaves the optional empty. For flags, I only assign when the number is present; since a default-constructed StatusWindowLayout presumably has empty optionals, that matches the old flag helper returning nullopt, though I should confirm the struct has no non-empty defaults for these members. On save, an empty optional is still skipped, flags still write 1 or 0, and the order of writes stays the same as before, which should not matter to a key-value store anyway. The pointers to members must be valid in constant expressions, which they are for non-static data members, and set_number must accept an int32 and a string_view as before.

Nothing outside this file should need to change, since the public read and save functions keep their signatures and the header's StatusWindowLayout stays as it is. I should still check the header to confirm the member types are exactly std::optional<std::int32_t> and std::optional<bool>, because the tables depend on that, and that it pulls in cstdint and optional.

A test should pin the round trip: save a layout with every field set, including flags both true and false, read it back and compare field by field. It should also check that a layout with all fields empty writes nothing and that reading from empty storage yields all empty optionals, and ideally that the exact stored names are unchanged, so existing user settings keep loading.